While the ECU is away, storing a value the image already holds still counts as unsent work. A form that rewrites every breakpoint when only one changed, or a value typed in again, inflates the unsent count. Only values that actually differ should be counted.

Today SetAt stores the value into the image and then, whenever an image exists, calls NoteStored for that location. Nothing checks whether the value is new. So a form that writes back all breakpoints after one edit, or a tuner retyping the same number, puts those bytes in the ledger. They then show in the count and get marked as behind the ECU. The fix is to read ImageValue before StoreImage and compare it with the value cut to the row's width: uint16_t for word kinds, uint8_t otherwise. I note only when the value differs.

Comparing against the image, not against a held copy of the ECU's memory, is deliberate. The comparison then still works when the link has no such copy, for example after the ECU is lost and comes back. A value changed and then changed back stays counted, because the ECU's value is not known. That is right. For word kinds I note the whole word, so a change in one byte alone still marks both bytes. Tests should pin both cases: storing an unchanged value, including with no held copy, leaves the count at zero, and a word changed only in its high byte or only in its low byte counts as two bytes.